The console parser can only be used with a fully built VideoProcessor record. It writes stream facts straight into that record, reports errors through the record's error callback, and reads the input path from it. Because of this, the parser cannot be built or tested alone, and a failure is silently lost when no callback is set. The parser should depend only on the input path, an optional progress callback, and the kind of run. It should give back what it found and why it failed, so the caller can decide what to do with those results.

Today ConsoleParser holds a VideoProcessor reference. It uses record.path() to work out how the tool will echo the input path. It calls record_.setDvdNavigation(true) when it sees a dvd_nav_packet data stream, and probably calls other setters for video, audio and frame rate. Both error paths go through record_.errorCallback(): a pattern that fails to compile in prepare(), and an error phrase in a probe's console. If no callback is set, the error is simply dropped. Because of this coupling, VideoProcessor has to be a mutable bag of atomic properties, and the parser cannot be used without one.

I want the parser to own its results instead. The constructor will take the input path, the Run, and a ProgressCallback. I move that callback type here and have VideoProcessor alias it. The parser keeps a StreamFacts value, returned by facts(), and an optional EngineError, returned by failure(). prepare() still answers false on a bad pattern, but it now stores the error rather than reporting it. raiseUnrecognizedFormat becomes failUnrecognizedFormat and records the error against the file name of inputPath_. A failure is then never lost for lack of a callback, and the caller can read it after the run ends. I considered keeping the callbacks and only dropping the record. That would still push the decision about what a failure means into the parser, so I prefer stored results.

Probe behaviour has to stay the same in every other respect. After an error phrase the parser sets stopped_ and returns Stop. A transcode still ignores phrases. The path-echo exclusion, including paths split on newlines and carriage returns, still works from the stored path. VideoProcessor has to change along with this. loadInformation() will return the parser's facts, and its many per-field getters and setters can go. runFFMPEG, the progress wiring and FixJob all need a look to see that they now read failure() and facts() after the run instead of relying on callbacks.

Tests can now build a parser from a plain path. They should check that a probe line with an error phrase gives Stop and an UnrecognizedFormat failure naming the file. They should check that the same line in a transcode run leaves failure() empty, and that an echoed path containing a phrase does not trip it. Finally, they should check that a dvd_nav_packet stream sets facts().dvdNavigation, and that progress lines reach the callback.